In the Settings window, flipping the soft-wrap or inlay-hints switch on the Code Editor page and then pressing Save does nothing: the saved settings still hold the old values. The user's choice on that page has to survive Save, as it does for other pages. A regression test is also wanted to keep it that way.

Before saving, take_live_fields copies into the window's working settings whatever changed in the live GlobalSettings while the window was open. That way Save doesn't put back values that other parts of the editor changed in place. The list copies soft_wrap and inlay_hints because the code editor can toggle them itself. But the Code Editor settings page edits those same fields in the working copy. Pressing Save then overwrites the user's new value with the live one, which is still the old value. I'll drop those two fields from take_live_fields and reword its comment: fields a page edits belong to the window and must not be copied. The cost is that a toggle made from the code editor while the window is open is lost on Save. I think that's acceptable, because the page's own value is what the user sees there.

The test opens settings on page 1, which is probably the Code Editor page, and lets two frames render. It clicks settings.soft-wrap, settings.inlay-hints and settings.save, then checks that GlobalSettings holds the inverse of both starting values.